The Gram-based coordinate solve accepts only a least-squares model. When a path step runs on a loss's exact quadratic model, its working-set solve can only sweep coordinates. On small, strongly correlated working sets, such as a lasso on 30 correlated features, these solves run to the sweep cap at many lambdas. The exact curvature model should be able to use the same Gram solve so that those fits settle.

Today gram_coord_solve is a single function taking a datafit::LeastSquares. It builds singleton groups over the p features and a lip vector of per-coordinate step constants, then runs the block solve and copies beta, residual, objective and converged into a CdResult. Nothing in that body depends on LeastSquares beyond what a datafit::CurvatureModel should also supply: curvatures to serve as step constants, and the gradients the block solve reads. The caller's exact-model branch calls cd_solve_subset directly and never gets a Gram option, because no overload takes the curvature model.

I could copy the body into a second function, but the two copies would drift. Instead I'll move the body into a coord_solve template over the model type inside the anonymous namespace. The public LeastSquares overload and a new CurvatureModel overload both forward to it with beta and residual moved in. The header needs the matching declaration. The template compiles only if CurvatureModel exposes the same members the body calls on a model, which I still need to check. On the caller side, the exact-model path and the small-working-set gate also need updating. A test should pin that the LeastSquares overload returns the same results as before. It should also check that the CurvatureModel overload converges on a small correlated working set and reaches the objective plain sweeps reach, but in fewer iterations.